The settings fuzzer is extremely slow, managing only a few inputs per second, so it explores almost nothing. I want it fast again while it still covers parsing, encoding detection, in-memory edits and writing, and all the typed reads the application does at startup.

Each input currently goes through several stages. The harness parses the bytes as an INI, re-parses the UTF-8 output, writes the bytes to a QVZ.ini file in a static QTemporaryDir, and runs the application's typed reads on that file, among them SingleNames and SafeWebUrl on wwwFS and wwwRA. It then calls SaveOptions and SaveOnClose on the same path. The save path syncs the file to disk, and a sync on every input is what cuts throughput to a few runs a second.

I'll drop the two save calls and keep everything else. Editing and writing still get coverage through the in-memory IniFile and the ToUtf8 round trip, so the only thing lost is the on-disk save itself. A fuzzing build could instead skip the sync, but that would change production code just to suit the harness. I'll also correct the header comment so it says saving to disk is left out on purpose and explains why, and drop writing from the inline comment.